The file helpers in the logger tests, which read a file's bytes and write a file, fail silently. If a write cannot open its path, for example because a folder already sits there, the test carries on with a setup it never built and may pass for the wrong reason. Reads should also work while the logger still has the file open. I want both helpers to work on the files the logger uses, and I want write failures to show up as test failures.

ReadBytes builds a vector from an std::ifstream through istreambuf_iterator, and WriteBytes writes through an std::ofstream. Neither one checks that the stream opened or that the write went through. A missing or locked file reads back as empty, and a failed write goes unnoticed. The stream classes also give me no direct say over the share mode. That matters because the logger may still hold its current file open while a test reads it. I will open files with CreateFileW. For reading, the share mode is FILE_SHARE_READ | FILE_SHARE_WRITE with OPEN_EXISTING, and the loop reads 64 KiB chunks until ReadFile fails or returns zero bytes. A file that cannot be opened still gives back an empty vector, so callers that test for absence keep working. For writing, I use CREATE_ALWAYS, which truncates as the old ios::trunc did. Then ASSERT_NE checks the handle and reports GetLastError, and EXPECT_TRUE checks WriteFile. After that I can drop the fstream and iterator includes.

The ASSERT can be used because WriteBytes returns void, but it only leaves the helper, not the calling test. The byte count is cast to DWORD, which is fine for test-sized data. The new check may show that the test for a folder that cannot be made has been writing a file where a folder already stood. That test should instead create the logs folder and put a file at the application folder's path. MakeFile should also produce files that are valid even-length UTF-16 and end in a full line.